Grading a class with expectations prints a gradebook and counts, across the whole class, how many files hold each known belief. A teacher cannot see which student holds which belief, though. The counts are there, but the per-file picture behind them is lost. I want `--beliefs <path>` to write a CSV of that picture. It should have one row per file and one column per belief, each cell marking whether the file holds it. The gradebook printed on standard output must stay exactly as it is, so existing consumers of it keep working.

The class test already walks every graded file. It skips any whose name ends in "missing.txt", scans each of the others with graded tails, and fills a per-file `held` array that it folds into `believed`, the class-wide count per belief. So the test already knows, for each file, which beliefs that file holds. The tool just never writes it out per file. The cheapest and most faithful expectation is to build the expected CSV text in that same loop, from the same `held` values, instead of recomputing beliefs some other way.

I considered putting the belief columns into the gradebook CSV itself. That would change output that callers already parse, so a separate file is better. The test should pin both halves of this. Running `report` with `--beliefs` must give stdout identical to the plain csv run. The written file must match the expected text exactly. I insert the option pair at position 2 of a copy of `args`, so the format word the test later overwrites through `args[3]` is still where it is expected in the original vector. The file goes beside the gradebook inputs, in the parent directory of `files[0]`.

The layout to pin down is this. The header is "file" followed by each belief's `id` from `mutants::beliefset`, in catalogue order. Each row is the file path followed by ",1" or ",0" per belief. Lines end in "\r\n", which probably matches how the gradebook CSV ends its lines, but that still needs a look. A missing file is the edge case. It gets a row with the path and `beliefset.size()` commas, so the cells are empty rather than zero. That way "could not be read" stays distinct from "holds no belief", and the row still has as many columns as the header.

The option itself still has to be parsed and written in the report code, and the writing should reuse whatever per-file belief data the grading already produces. While here, I rewrap the over-long expected-text expression in the tails test so it fits the line width. It says the same thing as before. Formatting passes over nearby source files belong to the same tidy-up and change no behaviour.